When a run uses several jobs, each filter worker builds its images for the frame size only when the first frame arrives. That setup then sits on the path of the first frames instead of overlapping with decoding, so multi-job runs start more slowly than they need to. Workers should be ready for the run's frame size before the first frame reaches them.

Today FilterWorkers takes a ready-made slot_bytes and spawns each worker as "program worker MODULE". The worker knows nothing about the frame size until the first command, so FilterHost sizes its images lazily, presumably in begin_frame. The host knows w and h up front (run_command already computes info.w * info.h * 3), so I want the constructor to take w and h. It can then derive slot_bytes_ itself and pass a "WxH" argument to each worker. This is better than keeping slot_bytes and adding a size next to it, because the two could disagree. The worker can then call a small prepare(w, h) on FilterHost, which wraps ensure_capacity, right after loading the module and while the parent decodes its first frames.

The worker must parse the size strictly. I'll use sscanf with "%dx%d%c" and require exactly two conversions, so trailing junk fails, and check the result with frame_size_acceptable. A wrong argument count or a bad size gives a usage error naming MODULE and WxH. The size string has to stay alive until posix_spawn has run, so I declare it before the loop. The header comments and the worker's usage line also need updating. A test should check that a worker rejects "12x", "12x7z" and an oversized size, and accepts a valid size.